The Win32 port sources are not laid out consistently. In several files the project's own "port/win32_api.h" header is included at the very top, ahead of the system headers, instead of sitting with the other project headers. Long calls and expressions are also wrapped in differing styles. The code does not match what the project's formatter produces, so formatting noise clutters real changes. I want these files brought into the formatter's canonical layout, with include order and wrapping made uniform and nothing changing in behaviour.

In this COM host file, "port/win32_api.h" comes first, before objbase.h and oleauto.h. The other project header, "port/platform_win32.h", comes after cstdio. That is probably a hand-placed include meant to come before the Windows headers. The formatter's grouping would instead put it with the quoted project includes, after "port/platform_win32.h". Before moving it I need to check that objbase.h and oleauto.h compile on their own, without anything win32_api.h defines first. They are system headers that pull in windows.h themselves, so the move should be harmless, but a build will confirm it. The other port files get the same treatment: the wrapper goes into the project group, in alphabetical order.

The remaining edits are pure rewrapping. The FormatMessageA call in DescribeFailure and the Narrow call on bstrDescription are re-broken to the column limit. The nested conditional that picks between exception.scode and result, or the description, gets its ternary reindented. The logic stays identical. The conditional still passes exception.scode only when the result is DISP_E_EXCEPTION and the scode is a failure, and otherwise passes result. A non-empty description still wins over that. I must take care that reindenting the nested ?: does not change how it groups.

Other files need the same pass: long WriteFile and GetModuleHandleExA calls, the kUsed table, a lambda's spacing, and over-long test assertions. The kUsed table should list the same pointers in the same order. Nothing functional changes, so no new test applies. The check is that the whole project builds and the existing tests, including the mode window tests, still pass. A formatter check run over these files should then report no differences.